The audit disagrees with the emulator on some clones. When a clone's set is missing and only the parent's set is present, the files under the clone's ROM names can hold the parent's own ROMs. The emulator then reports the clone as "not found", but our audit counts those files as incorrect and calls the set bad. The audit should match the emulator, for example for galaxiaa with only galaxia's set present.

Today `LookForRom` only returns Found, Incorrect or Absent. When a file of the right name holds something else, the caller never learns what it holds. For a loose file, `LookInPlace` also returns Incorrect on a size mismatch without reading the CRC at all. The audit then counts anything not Absent as found, so a clone whose named files are really the parent's ROMs counts as a bad set. The emulator instead counts such a file as the parent's. To judge that, the audit needs the CRC-32 and size of the wrong file, and then has to check them against the ROMs of the parent chain, or of the device for a device's file. I'll add an optional out-parameter to `LookForRom` and its by-name overload. It defaults to null, so other callers stay as they are. I'll also move the loose-file CRC caching into its own helper so it can be reused.

There are some edge cases. A loose file of the wrong size now has its CRC read, so an unreadable file becomes Absent instead of Incorrect. A no-CRC ROM of the right size is still Found without any read. Across places, the first Incorrect place now supplies the reported contents, instead of the last one setting `best`. On the audit side, `LookFor` records whether the wrong contents are listed above. `StatusOf` then counts an incorrect file as found only when it is not. A test should pin galaxiaa with only galaxia's set as NotFound, with the message "set galaxiaa not found".